The DNG builder keeps its own private table of TIFF and DNG tag numbers, plus its own values for the compression codes (uncompressed, JPEG). The TIFF writer it builds on is the natural home for these numbers, and other builders that write into the same IFDs probably need them as well. Keeping two copies means a wrong or added tag can drift between them without anyone noticing. The builder should take every tag number and compression code from the TIFF writer, and the DNG files it produces must stay exactly the same, byte for byte.

Right now the DNG builder declares a `Tag` enum of quint16 values, from `kTagNewSubFileType` (0x00FE) through `kTagPreviewColorSpace` (0xC71A), and a set of loose constants: `kMainImage`, `kReducedImage`, `kUncompressed`, `kJpeg`, `kRgb`, `kYCbCr`, `kCfa`, `kChunky`, `kD65` and `kPreviewSRgb`. The functions `addImageTags`, `addStrip`, `rawIfd`, `previewIfd`, `addThumbnail`, `addColourData` and `build` all pass these bare names to the `Ifd` methods. The builder already reaches into the writer for `Tiff::kByte`, so half of its TIFF vocabulary comes from `BRX_Commu_TiffWriter` and the other half is local. That split is the problem. Tag numbers are facts about the file format, not about DNG building.

I want every tag number and both compression codes to come from the writer as `Tiff::kTag...`, `Tiff::kUncompressed` and `Tiff::kJpeg`. The writer therefore has to declare each of the names the builder uses, with the same values as the local table. That covers the baseline tags, the CFA tags, the DNG tags up to `kTagPreviewColorSpace`, and both compression values. I still need to check the writer's header to see which of these already exist and add the rest there. Any other user of the tags, such as the Exif builder, probably should move to the same names too, though that is a separate check.

What stays local is what only this file means. The NewSubFileType values and the photometric values could simply move into the writer as well. But they are small closed sets, and grouping them as `SubFileType : quint32` and `Photometric : quint16` enums documents what each one is for. I keep `kChunky`, `kD65` and `kPreviewSRgb` as plain constants with a short comment, since each is a single fixed choice for this camera.

Types need care. `ImageLayout` is filled by brace initialisation, so a narrowing conversion would not compile. Unscoped enums with a fixed underlying type of quint32 and quint16 convert implicitly to those integer fields without narrowing. Still, the writer's `kUncompressed` and `kJpeg` must have a type that fits the compression field without narrowing. The tag constants must be usable wherever `addLong`, `addShorts`, `addBlock`, `addSubIfds`, `addBlockValue` and the rest expect a tag, so the writer's tag type has to match what those methods take.

The values must also match exactly. A single typo, such as 0xC61D versus 0xC61F for the white level and the crop origin, would produce a DNG that still parses but reads wrongly. Requalifying every call site also makes the `addRationals` call for `kTagLensInfo` wider, so its continuation line needs its indentation realigned.

For testing, the strongest check is that a DNG built from a fixed raw, preview, thumbnail and shot is byte-identical to one built before this refactor, both with and without private data. Beyond that, the tests should read back the IFD entries and confirm specific tag numbers and values. These include 0xC612 carrying the DNG version bytes 01 04 00 00, compression 1 on the raw and thumbnail IFDs, compression 7 on the preview, and the photometric values 32803, 6 and 2. Existing tests that parse our DNGs should keep passing unchanged.